When two instances of the program run at once, the one that shuts down last rewrites the recent-file list from the copy it read at start-up. Libraries the other instance opened in the meantime are silently dropped. On save, whatever is currently stored should be kept, with this instance's own openings and removals applied on top. Saving should also report whether it succeeded, and should never leave a half-written list.

Right now RecentFileList::WriteList is const. It deletes the section, then writes each non-empty slot of names_, and it only tallies failures, so one bad write can leave a partial list stored. SaveStdProfileSettings throws that result away. The cause of the lost entries is that names_ is a snapshot taken at ReadList time. I could re-read just before writing, but that still leaves a race, and it would throw away my own edits. Instead I record each Add and Remove as a change. At write time, inside a SettingsTransaction, I read the stored list fresh and replay those changes on it in order, so my additions come first. I write the result and commit, and only then adopt the merged names and clear the changes. Any failed entry write returns false, and the transaction then rolls back.

Remove has to find its entry by folded name, because the other instance's additions may have moved it. An unused slot can only be matched by its index. ReadList clears the change log. WriteList stops being const, and SaveStdProfileSettings returns bool. The test runs a real second process. It checks that the order comes out as mine, then theirs, then old. It also checks that a save with no local changes keeps the other instance's later entry at File1.